Evaluating expressions costs too much, and it shows most in loops. Every temporary an expression produces, even a plain number, goes through out-of-line size helpers, a general arena allocation that zeroes memory, and registration with storage tracking. That overhead repeats for every operator, every loop step and every condition test. Scripts should run noticeably faster in these hot paths. What they print, the errors they raise and how stray pointers are caught must not change. Temporaries must still start out zeroed, and a pointer into a temporary array, struct or union must still be checked as before.

Right now this header only declares `typeDataSize`, `valueDataSize` and `valueOwnsStackData`, so every value allocation calls into another translation unit for work that is a couple of comparisons. The rules are simple. An integer takes 8 bytes, or its own `size` when compact. An array takes its element size times the count, and a negative count counts as zero. Anything else takes `type->size`. A value owns its stack data when it is on the stack, not on the heap, and its `data` sits exactly `kValueHeader` bytes past its header. These are small enough to define inline here, and the behaviour stays the same.

The other cost is the allocator. I am removing `arenaAlloc`, which zeroed every block, in favour of a raw allocation, so callers that need zeroed data must clear it themselves. Most values are 8 bytes, a number or a pointer. So `valueClearData` checks for size 8 and calls `memset` with a constant length there, which the compiler can reduce to one store. Other sizes fall back to the general call. `valueAllocTemporary` gives one path for a non-lvalue arena value with zeroed data. Expression nodes will also put node, header and data in a single block.

Registering a temporary's data with storage tracking is only needed when a pointer can end up pointing into it. An array decays to a pointer, and members or elements of a struct or union can have their address taken. A number or pointer that is not an lvalue never can. `temporaryIsReachable` holds exactly that rule, so scalar temporaries can skip registration. I prefer an explicit predicate over dropping registration at particular call sites, because the rule then lives in one place.

Elsewhere, the `arenaPop` callers move to popping back to an address, and the `storageForgetPopped` callers move to the new name. The loops in the statement code save a token mark instead of copying the whole cursor, and a discard form of expression parsing replaces the "parse into ignored, then pop" pattern. Tests should pin down the following. Integer, pointer and struct temporaries read as zero before they are written. A pointer into a temporary array or struct member is still caught once the temporary is gone. Compact and non-compact integer sizes are right. An array type with a negative count yields size zero. Loop output is identical.